The analyzer can now run a second, more precise beat detector, chosen with `--detector precise`. Our fault-injection tests, though, only exercise the default detector. Two cases are uncovered. Short reads from the recording must give byte-identical JSON to a clean run. A read error midway must end the run as not completed, with exit status 1 and a "did not complete" message. We need both guarantees checked for the precise detector too, and for the standard one named explicitly, so that a regression in either path under flaky storage is caught.

The fault tests drive the CLI through `Analyze` with `VITREL_FAULT_PATH` and `VITREL_FAULT_MODE` in the environment. In ShortReadsGiveIdenticalResults I take a clean `--json` run as the baseline. Then, for each of `short=1`, `short=7` and `short=4095`, I check that status is 0 and the output matches that baseline exactly. ReadErrorMidwayEndsTheRunNotCompleted injects `eio=120000` and expects status 1, `"completed":false` in stdout, and "did not complete" in stderr. Neither test passes `--detector`, so only the default path is covered.

The precise detector probably consumes the same chunks as the standard one, but takes only the new part of each as a continuous stream. That is where short reads could go wrong: a chunk delivered in pieces could be fed twice or with a gap. So the precise output under short reads must be compared with a clean precise run, not with the standard one. The two detectors may legitimately differ by a sample. I capture a second clean baseline with `--detector precise` once, before the loop. Inside the loop I add a precise run with the same fault environment and compare against that baseline.

For the midway read error I fold the existing assertions into a loop over "standard" and "precise". The expected status, completed flag and message are the same, since incompleteness is a property of the run and not of the detector. Passing "standard" explicitly also confirms that naming the default works under faults. I tag the status expectation with the detector name so a failure says which path broke. I keep the in-process document checks above the CLI part unchanged; the CLI part is what these tests pin down.